Critical messages are meant to reach the front end's error handler for as long as the bridge exists, and to stop once it is gone. Today the only check is that a global singleton pointer is set and then cleared. That says nothing about whether a qCritical actually arrives at the front end. Add a test that checks this end to end, so that routing errors through the bridge keeps working.

The current test only checks that LDUtil::instance() points at a live LDUtil and is null once it is destroyed. The bridge no longer works that way. Its constructor registers an error sink with host::logging::setErrorSink, which forwards text to invokeRootOnLdError, and its destructor clears that sink. So the static instance accessor is gone, and the old test has nothing left to test. What matters now is what the user sees: a critical message logged while the bridge lives reaches the QML root, and one logged after it is destroyed does not.

I load kFullRoot into a real QQmlApplicationEngine with a ThreadRecorder context property, and I hold the LDUtil in a unique_ptr so I can destroy it in the middle of the test. I install numbra::host::logging::messageHandler and restore the previous handler afterwards. I log one qCritical before the reset and one after. The file writes may be asynchronous, so I call waitForPendingWrites before reading the root's recorded calls. The test should check that there is exactly one call, and that its error text is "Critical: while it lives from ,,0". That exact string also pins the handler's format, including the empty context fields. I need logfile.h and <memory> for this.